The learning-history runs table cannot tell exam runs from practice runs. It shows only a bare question count, so a run stopped partway looks the same as a finished one. Practice runs show no meaningful score. Each row should say whether it was an exam or practice, how much of the run was completed, and for practice the share of questions answered right at the first try.

Today RunsTableModel has six column headers: 日期, 运算, 位数, 题数, 得分, 用时. Its data() maps each column to the matching HistoryTableRow member: date, mode, digits, count, score and timeUsed. HistoryTableRow is changing elsewhere. It gains kind ("考试" or "练习") and completion ("5/5", or "3/5 中止" for a stopped run) and loses count. Its score becomes an exam's score or a practice run's first-try share such as "60%". The model has to follow that, so the cell table in data() needs all seven members in the same order as the headers: date, kind, mode, digits, completion, score, timeUsed.

I keep the formatting in HistoryTableRow and the model a thin lookup. That way the replay printer's describeRunsTable, which joins the same seven fields, prints exactly what the table shows. The score header needs to say that for practice it means the first-try rate. columnCount probably comes from kColumns, so it should grow to seven on its own, but that needs a look. A test should check that the header order matches the cell order, so a stopped practice run shows 练习, "3/5 中止" and a percentage in the right columns.